Loading a bundled font costs more memory than it should. When the font sits in the application's resources, loading it leaves a second full copy of the font data in memory for the whole run. Uncompressed embedded fonts should be registered without that duplicate, so the resident footprint drops.

Today GlobalFont::load passes the path straight to QFontDatabase::addApplicationFont. For a resource path that call reads the whole file into a fresh buffer, and the font database keeps that buffer for as long as the application runs. Yet an uncompressed resource already lives in memory, compiled in or mapped, so the copy buys nothing. I can look the path up with QResource. If it is valid, uses NoCompression, and has non-null data and a positive size, I wrap the bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData, so no copy is made. This relies on the resource data staying alive for the rest of the run, and I expect it does for compiled-in or registered resources.

Compressed resources, paths on disk, and any lookup that fails still go through addApplicationFont, so those cases work as they do now. The size goes through an int cast, which is fine at font sizes. The code after that keeps using the id and the family lookup unchanged. A test should load an uncompressed resource font and check that it returns true and yields the expected family. A second test should check that a font file on disk still loads.